The `WriteTextTable` declaration in this header is not wrapped the way the project's formatter wraps it. Running the formatter over the file produces a needless change and a format check would flag it. The declaration should match formatter output and the way the definition is wrapped, with no change in behaviour.

Today the declaration breaks after `const char* mode` and puts `bool header` on the second line. The formatter fills the first line up to the column limit, so `bool header` belongs on the first line. Only `std::string_view lines, std::string& message` should go on the continuation, aligned under the opening parenthesis. The parameter list, its order, the types and the comment above stay exactly as they are. This is purely layout, so no caller or the ABI is affected.

I am not hand-picking a different wrap. Whatever I choose has to be what the formatter emits, or the next run will undo it. The definition of `WriteTextTable` in the source file needs the same rewrap so that declaration and definition read alike. The same formatting pass also reflows a few long initializer lists and over-long lines elsewhere. There is nothing to test beyond the project still building and the format check reporting this header as clean.